Running the host prints the module's debug traces (lines like "have created …") and other Qt debug/info chatter to the console, burying real problems. The console is meant to show only failures, and the log file everything. Debug and info output should go into the log file as ordinary events, while warnings and worse still reach the console.

Right now main sets a filter rule disabling vexa.log.info, so the log's own echo category stays quiet on the console, and records still reach the file. Nothing intercepts other Qt messages, though. A qDebug from the module goes through Qt's default handler straight to stderr. More filter rules can't fix this, because they only suppress messages, and I want these in the file too. So I'll install a message handler right after the filter rule and keep the previous handler. Warnings, criticals and fatals go to that saved handler unchanged. Debug and info messages become VOutput events with severity 0, the file from the context and its line. I skip messages whose category is "vexa.log", since the log already wrote those to the file and echoing them would duplicate entries.

One edge case is context.file being null in release builds. QString::fromUtf8 of null probably gives an empty string, which is fine. Whether VOutput itself logs through qDebug needs a look to rule out recursion. The host test should check that stderr no longer contains "have created".